Every game's path test opens with its own hand-typed script that answers the language and sound questions with Enter, walks the main menu, and opens a game. The same opening is copied with slightly different timings in each test. This makes the start sequence tedious to change and easy to get wrong. The opening should be written once and shared, with each test giving only its menu moves and the time it presses Enter.

In this test, kToTheGame is a literal script. It presses Enter at 1700 and 2300 for the language and sound questions. Then it presses Down at 20100, Right at 20400 and Right at 20700, and Enter at 21000 to open the sixth icon. The other game tests carry near copies of this. Their arrow timings differ and some add a main.png capture. The only parts that really vary per test are the list of arrow keys and when Enter is pressed. So I'll move the opening into a shared helper in program/Start.h, start::toTheGame. It takes the key names and the Enter time and returns the script as a std::string. This test then calls it with Down, Right, Right and 21000.

Since kToTheGame becomes a std::string, secondRunScript can concatenate it directly, without wrapping it in std::string. The arrow presses will probably land at the helper's own times, not the old hand-picked ones. The helper must finish them before the final Enter and well before kToTheTable's keys. The existing second-run check of table2.png is what should show the shared opening still reaches the right game and its high-score page.